Add support for average-speed sections: as the car drives through one, the guard should follow it, warn when the average runs over the limit, and report the average on leaving. This has to keep working through gaps in the fixes, when positions are estimated. Those estimates carry no time of day today, so timing a section through a tunnel breaks.

Coast::fix today records the fix's place, speed, course and steady-clock milliseconds (fixMs). From those, estimateAt carries the position on during a gap. Nothing in Coast knows the receiver's own time of day. Section timing needs a time for every position, estimated ones included, so carryOn has to come up with one. The cleanest way is for Coast to keep the fix's seconds of day alongside fixMs. It can then add the steady-clock time elapsed since the fix, as secondsAt does. Reading the wall clock instead would mix time sources, and deriving the time from speed would pile up error.

I add a trailing parameter seconds, defaulting to -1 so the existing callers keep compiling, and store it in fixSeconds on every fix. When it is -1, secondsAt returns -1, and followSections then ignores that position. A test should pin a section crossed with a 12-second gap in the fixes. It should still come out "in over out:100", which means the timing runs straight across the estimated stretch.